The flat picture buttons in the template panel cannot be reached with Tab, or they show no visible sign when they have the focus. Keyboard users lose track of where they are. The decision card's picture buttons already behave correctly, and the template panel's should behave the same way.

The pictureButton helper in the decision card file sets Qt::TabFocus on each button. It also sets a style sheet with a transparent 2px border that turns to palette(mid) on hover and palette(highlight) on focus. An auto-raised tool button draws no focus indicator of its own, which is why the border is needed. The template panel builds its own auto-raised 32×32-icon buttons with none of this, so Tab focus on them goes unseen.

I don't want to copy the style sheet a second time. Instead I'm moving the focus policy and style sheet into a showsFocus(QToolButton*) function in the focus keeper module, next to keepFocusInside and returnFocus. The header only needs a forward declaration of QToolButton. Both places then call it. Any other flat tool buttons in the project probably need a look too.

The style sheet replaces any existing sheet on the button. Neither caller seems to set one today, but that is worth confirming. The template buttons set a minimum size of 48, and the border and padding add a few pixels inside that. A test should check that after showsFocus the button has Qt::TabFocus and that Tab lands on it.